Built-in and module kernels say nothing about which parameters they read or in which slot, so a definition can name a kernel and hand it a parameter in the wrong array or slot, and nothing notices until the render looks wrong. Definitions naming a kernel should be checked against the parameters that kernel actually reads. A kernel built only for CUDA should still let definitions naming it load, with their renders on the CPU runtime failing. The test module needs fixtures for both cases, plus a plain kernel that passes its input image through unchanged.

Today `getKernelPassFunction` looks a kernel up in a fixed table built from the pipeline kernel list, with a CPU and a CUDA pass per row. Anything a module registers through `registerKernelPassFunction` lands in a separate CPU-only map, and on CUDA those kernels are simply not found. Neither path records a kernel's parameters: each kernel keeps its own slot constants, such as `matte_blur_slots` and `glow_render_slots`, that nothing outside the kernel can read. The runtime is moving to one registry, looked up with `findKernel`, where each entry carries its name, a list of declared parameters (name, array, slot), and a pass for each runtime. The built-in kernels then take their slot constants from their declared lists with `slotOf`, so the declaration and the code cannot drift apart.

In this test module I keep the plain registrations for the fixtures that need no contract. I move `fxtest_values` onto the full registration so it declares what `valuesPass` reads: `glow`, `size` and `spare` as floats in slots 0, 1 and 2. I also add `fxtest_gpu_only`, which declares one float `amount` in slot 0 and is given a null pass. Given the comment on it, the null is presumably the CPU pass, leaving the kernel with nothing to run on the CPU runtime. That is worth confirming against the field order in `KernelRegistration`. The new `fxtest_copy` writes its input texture straight to the output, and writes transparent black when it has no input, so an instance effect has a trivial kernel to name.

Tests should check several things. A definition naming `fxtest_values` with a matching parameter loads, and one with a mismatched array or slot is rejected. A definition naming `fxtest_gpu_only` loads, but its render on the CPU runtime fails rather than silently producing nothing. `fxtest_copy` reproduces its source exactly. I still need to look at how the loader reports contract mismatches so the tests can assert on them.